The analytics client now builds each report on a thread of its own and only then sends it from the main loop. Tests that call report() and then check the fake server at once see no request yet and fail. The tests need a reliable way to wait until the expected reports have reached the fake server.

The fake report server in the shared test helpers records each request into `requests` when the uploader calls it. That used to happen synchronously inside `report()`, so tests checked `requests.size()` right away. Now a report is built from the oldest stored events on a separate thread and handed back to the main thread, which sends it. The request therefore arrives only after the main loop has run. I add `waitForRequests(count)` to the fake server. It calls `platform::runMainUntil` with a predicate on `requests.size() >= count` and a ten-second limit, so a hang ends as a failed assertion. I use this rather than sleeps or polling `isReporting()`, since the server's record is what the tests actually check. It needs `<chrono>`.

Each client test that reads `requests` after `report()` or `answer()` must first assert the wait with the count it expects. The follow-up report after a success arrives asynchronously as well. Because the predicate is "at least", the tests should keep their exact size checks, so an extra report still shows up as a failure. The in-flight test should also pin that the first report carries only "one".